When the program dies and the guardian takes over while the analyzer is unplugged, the guardian tries to switch the load off for a while, writes a failure note and exits. The analyzer may be plugged back in much later with its load still set, and nobody is left to turn it off. The guardian should still report the failure promptly, then keep trying. Whenever the analyzer reappears, even an hour later, it should set it to 0 A with its outputs off, report success and carry on as it does after a normal switch-off.

Today the guardian's main calls `takeover.SwitchOff()` once. It builds the note from that result with `GuardianTakeover::Note(off, gone)`, writes it through `GuardianNote::Write` and, when recording, through `TestRecording::AppendNote`. It calls `EndRunOn()` only on success and returns 0 or 1. If the analyzer is missing for the whole first attempt, the process just ends with exit code 1. An analyzer that comes back later keeps whatever DAC value it had, which is exactly the dangerous case: unplugged mid-run, replugged with the load on.

I'll keep `SwitchOff` as it is, because its bounded first attempt is what lets the failure be reported quickly. After it I'll add a `KeepTrying()` on `GuardianTakeover` that polls every few seconds and performs the same switch-off once the device is present again. I'd rather not just stretch `SwitchOff`'s timeout. That would delay the failure note indefinitely, and the user or recording would never learn that the first attempt failed. In main, I'll pull the note writing into a small lambda so it can run twice. It says false right after the failed `SwitchOff`, and it says true once `KeepTrying` succeeds, followed by `EndRunOn()` and exit 0. If `KeepTrying` ever returns false, probably only on some give-up condition inside it, main still returns 1 without a second note.

The test needs a clock that can bring the device back on its own, since everything runs on virtual time. I'll subclass `VirtualClock` so that `SleepMs` replugs the `SimulatedAnalyzer` once elapsed time passes a threshold. It holds a pointer reference because the simulator needs the clock before it exists. The test first sets the DAC to 0x200 with a checksummed `kSetDac` frame and then unplugs. It pins that `SwitchOff` fails after exactly 30000 ms of virtual time, and that `KeepTrying` succeeds within 10 s of a replug at one hour. Afterwards the DAC must be 0 and both LED outputs must be clear.